Surface files with lying headers or inconsistent content are only partly refused today. A binary STL that claims too many triangles is caught, but VTP and other files that declare huge sizes, cells naming missing points or non-finite coordinates are not. Surface reading should refuse all of these, before VTK allocates what a file declares where possible, with a one-line error naming the file. It should refuse them the same way vessel tree reading does.

The header comment of SurfaceFileReader lists what it refuses: a missing file, a file of the wrong kind, a binary STL claiming more triangles than it holds (checked before memory is reserved), and VTK read errors. The actual reading and checking is moving into a shared PolyDataFileReading helper, which the vessel tree VTP reader now also calls via Read(fileName, "vessel tree"). So the documentation here should point to that helper as the owner of reading and its refusals. It should list the widened set: missing file, wrong kind, declared sizes the file cannot hold, cells naming missing points, non-finite coordinates, and VTK errors. All of these throw itk::ExceptionObject naming the file.

The reader's implementation probably needs to call the helper in the same way, and that still needs a look. The tests should pin down that every hostile VTP and surface file yields "cannot read surface "<path>": unreadable: " plus the reason, on a single line. They should also check that DeclaredSizeProblem rejects files from their headers alone. For example, an STL claiming 3 triangles but holding 184 bytes is rejected, while a truthful 2-triangle file passes.